The filter benchmark only knows the x86 scan levels, from scalar up to avx512. On 64-bit Arm builds it can only measure the scalar path. It should also benchmark the NEON scan where one is built and run, next to scalar, so the speed of the Arm path can be measured and compared.

Today the benchmark's main takes best_scan_level() as an int and registers every level from 0 up to that value, naming each one from a five-entry kLevelNames array. That works only because the levels are ordered slowest first and each x86 level implies the ones below it. With neon placed after avx512 in ScanLevel, the assumption breaks. On an Arm build the best level is neon, so counting up to it would register sse2 through avx512, which cannot run there. It would also index past the end of the five names. On x86, neon must never be registered at all.

So I stop treating the enum value as a bound. I loop over all kiv::kScanLevels levels and ask kiv::scan_level_runs whether each one runs. I size kLevelNames by kScanLevels so that a missing name becomes a null entry rather than a read off the end. The benchmark should end up registering exactly scalar plus the levels that run: scalar and neon on aarch64, and scalar up to the best level on x86. A check should confirm that neon never appears on x86.